When the logger is set to hand lines to the main thread, a line logged from a worker thread waits in the main-thread queue along with the address of its sender. If that object (a player, say, or its probe) is destroyed before the main thread gets to the line, the log handler receives the address of freed memory and may read through it. An object that is going away needs a way to say so. Its waiting lines should then arrive with a null sender. Lines from other senders, and from a new object that later lives at the same address, must keep their real sender.

Today `Deliver`, when asked to trigger in the main thread and called off it, captures the raw `sender` in the lambda it passes to `TMainThread::Queue` and hands it to the handler unchanged later. Nothing ties the pointer's lifetime to the queue. The comment explains why the hand-over is queued and not waited for: blocking would deadlock while the main thread waits inside the library. So I can't fix this by draining or waiting on the queue when an object dies. Instead, the object declares itself gone with `ForgetSender`, and the address is checked when the line is delivered.

A plain set of forgotten addresses would be wrong: a later object allocated at the same address would have its lines nulled too. So each queued line records the value of a forget counter (`Forgets_`) at queue time, and each forget stamps the address with a newly incremented count. At delivery, the sender is nulled only if it was forgotten after the line was queued. To keep the map from growing, I count waiting lines and clear `ForgottenAt_` when the count drops to zero. `ForgetSender` does nothing when no line is waiting or when the sender is null. All of this sits under its own mutex, separate from `Mutex_`. The player's destructor needs to forget both `this` and `Probe_` after its threads are joined.

The test makes the handler dereference the sender and record the value it reads, or -1 for null. A worker queues a line from a heap int and one from a stack int. The heap int is freed and forgotten before `CheckSynchronize`, so the handler should see -1 then 8. The second part covers address reuse. One line is queued first, because a forget with nothing waiting is a no-op. Then the address is forgotten, and a line from that address is queued afterwards. That line must still arrive with its sender, so the values read are 8, 8, 9.